Cells that hold plain data, such as a user's name, a key name like "[", or a scenario name read from a replay file, are run through bracketed reference expansion when their text is read. So "Jo [Kart]" or "Hills [1]" gets mangled, as though the brackets named cells. Data cells should be shown exactly as stored. Template cells should keep expanding their references as they do now.

Today GetCellText and ResolveAddress take the cell's text and hand it to EvaluateReferences. Evaluate also recurses into a referenced text cell's storage. Nothing tells a template apart from data, so any bracket in a stored name is read as [row], [column:row] or [table:column:row]. The cell value can already say CellValue::IsLiteral, so I want every place the expansion reaches a cell to honour that flag. That covers the top-level read and the nested step inside Evaluate. Escaping brackets when the data is written would touch every writer and still break round trips. A flag on the value travels with the cell instead.

I'll add a private Expand that does what EvaluateReferences did (clear, fresh ExpansionBudget, stack-full marker when the byte bound is hit) and takes a literal flag. Evaluate gets a defaulted literal parameter. The depth check and m_lastResolved = context still run first. A literal text is then appended through AppendBounded, so the byte bound and markers still apply. ResolveAddress on a literal cell yields the address itself. I'll update the header comments to say so. Outside this file, the table writer needs a `literal "text"` form and tk_ersetze needs to carry literalness to where the replacement goes. Tests should pin down that "[" stays "[", that a user name with brackets comes through as it is, and that a replay name such as "Hills [1]" comes through unexpanded.